The floating tag window always shows the tag at half its dot size, so the largest tag (5.00 × 5.00 in) gets a 500 × 500 window. On a small screen, such as 1024 × 768, there is not that much free space beside the main window, and the floating tag ends up covering the main window the user is working in. The tag should be drawn smaller in that case so it fits in the free space beside the main window. Clicks on the smaller picture must still pick the correct point on the tag.

Right now `TFloatingTagForm::updateTag` divides the tag's width and height by a fixed `kDotsPerWindowPixel` of 2 and clamps the result to `kSurfaceSize`. `Image1MouseDown` multiplies the click position by that same constant. `placeOnScreen` only moves the frame back onto the screen. Nothing in this takes the main window into account, so on a 1024 × 768 screen with the main window open, a 1000-dot tag simply overlaps it. The fix has two parts. The scale has to become per tag and per layout. The click mapping has to follow that scale through a stored `dotsPerPixel_`.

I want the scale to be a whole number of dots per pixel, never a free ratio. Mapping a click back to the tag is then still a single multiplication, and the picture stays an exact subsample of the tag. I'll put the choice in a pure function, `roomForTag`, that takes the tag dots, the window frame margins, the main window's frame and the available screen area. It picks the free strip beside or above the main window where the tag fits at the largest fraction, and it returns that strip with the fraction. A pure function can be tested directly against hand-checked numbers, without a window manager. The form gets the margins from `frameGeometry().size() - size()`. It passes an empty main frame when the parent is missing or hidden.

There are several edge cases. A wide, short tag can do better above the main window than beside it. A 1000 × 100 tag fits in 120 free rows at half size, but beside the window it only fits at a quarter. If the main window fills the screen there is no room anywhere, and the form should fall back to half size over the whole screen, not shrink without limit. If there is no screen, the form should probably keep its default of 2. For placement, I won't override where the user has put the window. Only a window whose corner is already inside the room gets held within it. Before any tag has arrived, the room can be estimated from twice the current size.

The tests should pin the cases above on a 1024 × 768 screen with a 2 × 21 frame. A square 1000-dot tag has 267 free pixels, so a third (333 + 2) is too wide and it goes to a quarter. The other cases are a 400 × 800 tag at half size, the tag that goes above the main window, and the full-screen fallback. An end-to-end test should cover a main window with 300 free pixels: the form becomes 250 × 250, does not intersect the main window, and a click at (25, 60) reports (100, 240).